kbflash currently plays the LED reset pattern on the reader's keyboard input event node. Writing that node needs access that could also inject key presses. An ordinary user should be able to take the reader out of HID using only what the udev rules grant for its raw HID node.

Today the simulator serves the reader keyboard's /dev/input/eventN node, answering evdev ioctls and writes. The CLI-on-simulator test checks that the "LED reset pattern seen: leaving HID for CDC (on …" message names an event node. Once kbflash writes output reports to /dev/hidrawN, the simulator reports that raw node as the place it saw the pattern. This test, the desktop switch test and the LED-reset test all have to expect "/dev/hidraw" in that message instead. I match on the prefix only, because N depends on the testbed.

The bigger work lies elsewhere. The keyboard node becomes a hidraw node in which each write is one output report. The testbed also gains LED class devices and report descriptors. A new test then runs kbflash as an unprivileged user with write-only access to the raw node and every event node locked to root. It must get the whole pattern through without an X display to fall back on.